Three of the print form's direct actions do nothing useful today: "EditaReportDiretto", "MailConPDFDiretta" and "MailConXLSDiretta" only write a journal line. People expect them to behave as on Windows. The edit action should open the report layout named in "NomeReport" for editing. The PDF mail action should write the order as a PDF and hand it to the desktop's mail program with the recipients, subject, body and extra attachments from the text. The spreadsheet mail action should do the same with a workbook. Where no mail program exists, the person should be told where the file was written. The journal should record what happened.

Right now `esegui` decodes the text, works out the action and loads the order only when `serveOrdine` holds, which is for an archive request or for Stampa, Anteprima and StampaMultiOpz. Every other action returns true straight away, so EditaReport, MailConPDF and MailConXLS leave nothing behind except a journal line with their name. That is the whole gap: the text carries everything needed (NomeReport, FileExport, PercorsoTemporaneo, IndirizzoMail, OggettoMail, CorpoMail, FileExportArray), and none of it is used.

EditaReport needs no order, so I handle it before the order is loaded. I resolve NomeReport through `fileLocale`, put that path in the journal, and call `stcb::modificaReport`, returning its result with its error. The editor dialog is the one that reads and writes the layout as Windows text. Its own file handling is moving to shared read/write helpers in the same change. Because EditaReport returns early, it never reaches the order loading or the archive step; I should keep that in mind when reading its journal lines.

For the two mail actions I change `serveOrdine` to hold for any non-empty action, not add two more names to the chain of comparisons. Every action that now gets past the early exits needs the order, so listing them one by one only invites the next omission. MailConPDF picks its file from FileExport, adding ".pdf" when it lacks that extension in any case. Without FileExport it uses PercorsoTemporaneo, or the system temp path when that is empty too, creates the folder, and names the file after the first header's NDOCUMENTO, falling back to "cliente". The number goes into a file name, so control characters and the characters Windows forbids become underscores. MailConXLS has no sensible fallback name. If FileExport is empty it fails with "FileExport mancante"; otherwise it writes FileExport plus ".xlsx" through `stcb::scriviXlsx`.

Both actions then share one delivery step. Recipients in IndirizzoMail may be separated by ";" or ",", so I split on either and drop blanks. Subject and body go across as given. The written file is the first attachment, followed by each non-empty entry of FileExportArray split on ";" and passed through `fileLocale`. I use `fw::platform::Shell::email` and not launching a mail client myself, because that already knows the desktop's way of doing it. When it reports failure, the file is still on disk. So I show an information message with the native path and keep that text for the journal, since otherwise the person would not know the work was done or where to find it.

The journal gains three fields: file, posta and messaggio. I place them before testo so that the raw text stays the last field. Any reader that expects the old field list probably needs a look, though the tests read fields by key.

Tests should pin down the following. EditaReport opens a modal editor on the named file, and cancelling it still succeeds. The existing test that ran EditaReport and MailConPdf in sequence must answer the editor and no longer counts a mail line there, so its count drops from four to three. The PDF mail produces a readable PDF at FileExport with ".pdf" added, and in the temporary folder under the sanitized number when FileExport is absent. The workbook's first sheet holds the order rows, which I can check with openpyxl. With a fake mail program, the recipients, subject, body and attachment list arrive as split, and posta is 1. With no mail program, posta is 0 and messaggio carries the path. An XLS mail without FileExport fails with the expected error.